The data file is encrypted today only with the program's own key, so anyone who has the program can open it and read every note. Users who set a login password want the option to have the data file encrypted with that password. Then the file, its write-ahead log, its backups and the cached keys reveal nothing to someone who lacks the password. A wrong password must leave the file untouched, and the right one must open it as before. Changing or turning off the password must re-key the file. A re-key interrupted at any moment must never leave a damaged file.

Right now TDbAccess connects with the fixed DatabaseKey, and the key cache set through SetCipherKeyStore holds that program key. BackupData writes a copy under the same key. The existing storage tests only check that the file is not plain SQLite. Anyone holding the program's key, or the sqlcipher tool unlocked with SqlcipherUnlock, can read the notes. So the file's key has to be able to become the login password. TDbAccess then needs a few new operations. Rekey(password) changes the file's key. LockedWithPassword() reports that Connect found a file that refuses the program key. UnlockWith() tries a password. RefusesKey(path, key) is a static probe. KeyIsPassword() is what the settings and sync code ask.

Connect has to change. When the file refuses DatabaseKey it should not fail and should not write anything. It should stay locked until UnlockWith succeeds. A wrong attempt must leave the file byte-for-byte the same and must not leave a -wal file behind, because an open that creates a journal is already a write. Unlocking should not touch the key cache either: what was cached in the first run must equal what is there after unlocking in the second. The password must not end up on disk. No message box should appear along this path.

The re-key is the delicate part. Rewriting the live file in place means a process killed halfway could leave pages under two keys. I would rather build the re-keyed copy next to the data file and swap it in with a rename. That way the file on disk is at every moment either the whole old one or the whole new one. The user_version has to carry over to the copy, and so do the owner-only permissions. Both the data file and any backup taken after re-keying must have no group or other bits. The -wal and backup must not contain the plaintext of a note. Keying back to DatabaseKey has to work too, so that turning the password off returns a file the sqlcipher tool reads again.

The first test walks one run that encrypts, inserts a recognisable Chinese note and backs up. It then checks every file for the plaintext and checks that the tool says "not a database". The test disconnects the fixture's DbAccess and restores it through a qScopeGuard, so that a failed assertion cannot leave the other tests without a connection or with a stray key store.

The kill test needs a real process. The test binary can serve as its own child through a global gtest Environment. When QUILLET_REKEY_CHILD names a folder, its SetUp connects there, re-keys with "新的钥匙" and calls std::_Exit(0). A gtest filter naming a single test keeps the child quick, and the environment ends the process first anyway. To give the child enough work to be interrupted, I insert eight notes of 400000 characters each. I start from a fresh copy of the original file each round and kill the child after delays from 0 to 300 ms in 15 ms steps, plus one run left to finish. After each round I use RefusesKey to decide which key applies. The file must open, hold 8 rows, and hold a total length of 8 × 400000. Both outcomes must occur at least once, or the test proves nothing about the middle.

Other parts follow from this. The config dialog gets the encrypt checkbox, with a confirmation and a password prompt, and its key follows password changes. The command line reads the password as one line of stdin, and the folder and file are tightened to owner-only. The sync password notice then depends on KeyIsPassword().